The PST viewer drops several things Outlook stores with items. An appointment does not show its organizer, its attendees and their responses, whether it is all-day, or its recurrence. A contact's photo cannot be told apart from its other attachments. A distribution list appears as a plain contact and lists no members. A task loses its importance and its recurrence. All of this should be visible on the items. Clones of items should also keep this information, so that copied records do not silently lose it.

Today PstCalendarItem, PstContactItem and PstTaskItem carry only the base fields plus, for tasks, effort and percent complete. Each clone() calls copyBaseInto and copies whatever members the class has. That means any field I add has to be copied by hand in clone(), or it disappears from copies. A distribution list is treated as a contact, so its title and body are all the user gets.

For appointments I keep the organizer, attendees, all-day flag and series in one PstAppointmentDetails held through a shared_ptr to const. Many appointments have none of it, and clones can share it instead of deep-copying attendee lists. details() returns a function-local static empty instance when the pointer is null, so callers never branch on null. isAllDay() and recurrence() then read through it. setDetails takes the value and moves it into a new shared object. clone() copies the pointer.

Tasks get m_importance, which defaults to 1 (normal), and a shared const recurrence. clone() must copy both next to the existing effort fields. For contact photos I am not adding a separate photo field. The attachment already knows its contactPhoto flag, set by the builder, and photo() returns the first flagged attachment or null. A new PstDistListItem derives from PstContactItem so it still sorts and shows as a contact. Its title is the FullName text, or "Unnamed list" when that is empty, and its subject is a plural "%n member(s)" count. Its info sections are a Members section with one name/address row per member, plus the Notes. The builder probably still needs to create this class for IPM.DistList and fill in the members.

Tests should check several things. An empty calendar item returns default details. Clones keep details, members, importance and recurrence. photo() returns null when no attachment is flagged. The member count appears in subject().